The header comment for MinPlusProduct promises more than the code guarantees. It says every kernel gives bit-identical results, yet a zero minimum may be +0 or −0 depending on which sum is reached first. It also says "an entry without any sum", which is vague when every sum is NaN. The contract should state exactly what callers can rely on.

Today the header says a sum replaces the running minimum only when it is strictly smaller. It then says NaN sums are passed over, an entry "without any sum" is +infinity, and the result is the same to the bit with every kernel and any number of threads. The strict comparison is what breaks the bit claim. +0 and −0 compare equal, so whichever zero arrives first stays. Lanes and threads visit the k values in different orders, so the sign of a zero minimum can differ. The "without any sum" wording is also off: whenever depth is positive, sums exist, and the +infinity case really means that no sum is a number.

I am fixing the documentation, not the kernels. Forcing one zero sign would add work to the inner loop and would buy nothing for a minimum. The implementation file's comment needs the same wording, and it should name the kernels alongside blocking and threads. A test should compare the kernels for 2, 4 and 8 lanes and several thread counts bit for bit, excluding signed-zero minima. It should also check that an entry whose sums are all NaN comes out as +infinity.